Each window with a slide-in page panel (TForm1, TForm8, TFIniPro, TForm3) keeps its own scattered slide state. TForm1 even stores the panel's designed height as a widget property set when the panel is made. The slide-in should be handled one uniform way in every window, tied to the form, with the designed-height fallback no longer needed.

Today TForm1's DeslizarPanel reads an "alturaDiseno" property, which FijarAlturaDiseno sets right after PanelSel is made. It sets the TimerSlide interval to 30 and calls DeslizarPagina with globals (AlturaObjetivo, AlturaDeslizada, PasoDeslizar). TimerSlideTimer calls PasoDeslizamiento on PanelSel. The other forms do the same thing with their own globals or members, such as AlturaObjetivoSel/AlturaActualSel/PasoSel in TFIniPro and AlturaDestino/AlturaPanel/PasoPanel in TForm8. Each form owning a Deslizamiento object, prepared once in conectar() with the panel, its designed height and the timer, removes the property trick. It also removes the shared globals, so one form's slide cannot disturb another's.

The header now includes data/deslizamiento.h and holds a `deslizamiento` member. FijarAlturaDiseno goes from both declaration and definition, and the crearPanelPaginas call goes with it. DeslizarPanel stays as a free function that forwards to the form's object. I still need to check that the 30 ms interval and the old step are set inside Deslizamiento. A test should pin down that a slide started during another one still ends at kAltoPanelSel, and that mode 0 hides the panel.